Today there is no way to see what a zarncfg run would do to the policy server without actually running it. Running it creates ACLs and other objects and pushes undo entries. Operators want a dry look first: which command files a run would read, in what order, and how many commands each holds. The server must be left exactly as it was. This has to work even on a host whose daemon was never registered.

Right now zarncfg_process_kxadmin_file opens each policy file, notes it, and feeds every command through zarncfg_execute_kxadmin_command. That function calls run_wrapper and then zarncfg_kxadmin_push, so every command lands in the store and on the undo stack. There is nothing to hook into for a look-only pass. I want an installed preview that the kxadmin layer consults. When one is set, the context opens read-only with no run tag, and the processing code appends an entry to the preview's file list for each file it opens. Each executed command then bumps the count on the last file and returns success without touching the server. The host's daemon counts as registered under "zarnd/<host name>" so that files naming the machine still resolve.

I would rather not add a separate parse-only path, because the preview has to read files exactly as a run does, including the order and the early stop on a bad status. The counting guard should also check that the file list is not empty. The test should install a preview over the real policy files. It should check each path and count against commands_of, an undo depth of zero, and a server dump identical to the one taken beforehand.